Two test files each carry their own copy of the same helper. It walks a song's measures and collects every note's absolute onset, length and pitch, sorted by time. One copy sits in the MuseScore round-trip test and one in the MIDI import test. They differ only in name and comment, so a fix to one can easily miss the other, and a third importer test would probably copy it again. I want a single shared helper that any import test can use to compare songs note for note. The tests' behaviour should not change.

Right now the MuseScore partner test defines a local `Timed` tuple of (long long, int, int) and a function `Notes`. It walks `m_pFirstMeasure` through `pNext` and adds up `MeasureLength` as the running offset. Each note becomes (offset plus `nStart`, `nDuration`, `nPitch`), and the vector is sorted. The MIDI import test has the same body under the name `TimedNotes`. Two copies of one comparison key is the whole problem. If the key ever changes, for example to include the measure or the voice, one importer's tests would quietly compare on a different basis from the other's.

I'll move the function into a shared test header, `tests/exchange/ImportedSong.h`, next to the existing test helper `SmfBytes.h`. It will expose a named type `TimedNote` and a function `TimedNotes(const CSong&)`. I'm keeping the MIDI test's name `TimedNotes` rather than `Notes`, because it is more specific and avoids clashing with other uses of "notes". In the MuseScore test I replace the `Notes` calls and the `std::vector<Timed>` array with `TimedNotes` and `std::vector<TimedNote>`. The MIDI test has more uses of `Timed`, so there I'll keep a local `using Timed = TimedNote;` instead of touching every line. The shared header has to pull in `<tuple>`, `<vector>`, `<algorithm>` and the song headers itself, since it can no longer rely on whatever each test file happened to include. I also need to check whether `MeasureLength` is declared somewhere the header can reach.

The tuple order and the sort must stay exactly as they are. `EXPECT_EQ` compares whole vectors, so tuple equality and sort order together define what "same notes" means. Simultaneous notes are ordered by length, then pitch, so the order in which an importer writes them into a chord doesn't matter. No new test is needed: the existing MuseScore and MIDI import tests should pass unchanged and show the shared version behaves like both old copies.